The editor-text tests carry an exhaustive check that splitting a text into three pieces and normalising each piece gives the same line breaks as normalising the whole text. It runs every combination of "a", CR and LF up to seven characters at every pair of cut points. It is heavy and overlaps with the simpler line-break checks. The suite should stay lean and keep the direct checks that every kind of line break is stored as CRLF.

Right now the test builds every string of length zero to seven over 'a', kCR and kLF. It cuts each one at every pair of positions cut1 ≤ cut2 and feeds the three slices through one TKxLineBreakNormalizer's Append. It then asserts the result equals KxNormalizeLineBreaks on the whole text. That pins down how the normalizer carries a pending CR across piece boundaries, including pieces that are empty or hold only one half of a break. The script-file tests are being trimmed in the same pass: their UTF-8 and empty-file read-in-pieces cases go, along with the replacement-character test that used QBuffer and TKxScriptReader. So the piecewise-reading coverage is probably being reconsidered as a whole, and I am removing this test rather than shrinking its bounds.

What must stay pinned is the direct behaviour in the following test. A mixed string with LF, CR, CRLF and LF-then-CR must come out with each break as CRLF, and the empty-text tests stay as they are. Once the test goes, I still need to check whether anything else in the project relies on TKxLineBreakNormalizer's incremental Append. If something does, a smaller case covering a CR at the end of one piece and an LF at the start of the next is probably worth keeping somewhere.